The networking layer can only serialize in-game and login traffic today. It has no way to write lobby records: game options, lobby players and games, their lists, lobby info and news items. It also cannot write the lobby and session server messages, such as game created or joined, lobby state, lobby list, player entered lobby, player state and enter game, or the client lobby requests like chat, create, start and join game. Until these can be written, neither the server side nor tests can produce lobby traffic that the reader decodes. Lobby messages need to round-trip through the same header-and-body write path the game messages already use.

This header declares the serialization entry points: helpers for record types like the high-score entry and table, and a `writeMessage` overload per message type. The game-play server messages (move rejected, game state, game over) have out-of-line writers. Client messages like stock click and login have inline overloads that just call `m.write(out)`. Nothing covers the lobby. The reader side is getting cases for chat, player id, create/join/start game, lobby info/list/state, player state, enter game and more, so the write side has to match or the two directions drift apart.

I'll include the lobby message and record headers plus the news item header, then declare record writers: `writeGameOptions`, `writeLobbyPlayer`, `writeLobbyGame`, the two list writers, `writeLobbyInfo` and `writeNewsItem`. Lobby game and list bodies nest these, so they need to be reusable pieces, not inlined into each message. For server messages I'll declare out-of-line overloads that write the `CMNNetMessage` header and then the fields. Several message types share a shape, either just an id or just a byte, so I'll give one overload to `CMNIdMessage` and one to `CMNByteMessage`. A comment on each notes which type numbers it covers (4, 9, 19, 36 and 8, 37, 51, 63). That saves a near-identical function per type, assuming the concrete messages derive from those bases. That still needs a check in the lobby messages header.

The client requests (chat, create game, start game, join game) already know how to write themselves, so they get the same one-line inline forwarding as login. I keep that split: client messages serialize themselves, and server messages go through free functions here.

Overload resolution needs care. A derived id or byte message has to land on its base overload, not on the generic `CMNNetMessage` one, which writes only `message.write(out)`. The derived-to-base match picks the more derived base, but I should confirm no message type has two candidate bases. Counts are written as 32-bit ints from `size()`, and records in lobby games and lists are held through pointers and dereferenced. A test should write each new message, read it back with the reader, and compare fields. It should include empty and non-empty player, game, news and lobby lists, and wide-string names, so that field order in the record writers is pinned to what the reader expects.